Today the standings replay and the reveal ceremony always open on the board as loaded, with the view wherever the keys put it. To watch one team, a user has to scroll and search by hand every time. I want `--follow TEXT` to keep in view the team whose name contains the text, and `--start` / `--start-runs` to open the replay at a chosen moment. A misspelt team should fail at once, with a clear message and a command-line exit status, before the terminal is touched. Asking for a history chart must not stop these options from opening the replay. The program should also accept a contest feed as input, alongside a run log.

Today `show` returns a bool and `runProgram` turns a false into exit status 1. That is enough while the only failure is "the screen, an export or the chart could not be written". Following a team brings a second kind of failure: the text matches no team. That is a mistake on the command line, like the bad freeze time that `runProgram` already answers with 2. So `show` has to return the exit status itself: 0, 1 for a write failure, 2 for a name that matches nothing. `runProgram` keeps that status through the warnings it prints and returns it at the end.

The check itself is a small `followable` helper. It passes when there is no `--follow`. Otherwise it asks `findRow` from the find prompt, starting at row 0, whether any row on a given board holds the text. When none does, it writes "standings: no team's name contains '…'" with the text passed through `messageText`. The point is to say this before anything is written, so the board it searches must be the first one the user would see. For the ceremony that is the frozen board, `reveal.standings()`, which already exists before the console opens. For the replay it is `engine.loaded()` when no start moment is given, and otherwise `engine.at(snapshotCursor(contest, options.start))`.

Computing that first board up front replaces the bare `engine.loaded()` call that now sits just before `runReplay`. It probably also leaves the engine standing at the start moment, so the replay opens there. I still need to check that `runReplay` does not reposition the engine afterwards.

I only run the check when the screen replay will actually open: screen format and no `--at`/`--runs` snapshot. The option parser already refuses `--follow` together with `--format` or a snapshot, so nothing is lost. The check also comes before the chart is written, so a bad name leaves no half-done work behind.

The chart needs care. Today, when `--history` is given without a snapshot or export, `show` returns after writing the chart and never opens the replay. That would silently swallow `--follow` and `--start`. So the early return only applies when neither a start moment nor a follow is asked for. When the replay does open after a chart, its status must count the chart too, so the last return becomes `succeeded && charted`.

The follow text goes to `runReplay` and `runCeremony` as a string, empty when absent. That matches the `follow` parameter the replay side now takes.

Input loading changes alongside. `resolveContestSource` tells a feed from a run log, and the matching loader is called with one shared `MemoryBudget`. Any `LoadError` is still reported the same way. Messages keep using `shownPath` from `options.runlogPath`. Whether a feed path should be shown differently still needs a look.

Tests should pin down the following:
- `--follow` with unmatched text exits 2, prints the message, and writes nothing to the terminal, both in replay and with `--reveal`.
- A matching name runs normally and exits 0.
- `--history` with `--follow` or `--start` opens the replay, and a chart that cannot be written still gives 1.
- `--history` alone still only writes the chart.
- `--start` checks the follow text against the board at that moment, not the loaded one.
- A feed file loads and shows like a run log.